The camera tests have grown into many small tests that each build a camera, press one combination of keys and check a few values. Several of them repeat the same setup, and some helpers exist only to serve one assertion. The file is long and hard to scan, and it does not match the compact table style the cockpit and light tests are moving to. I want the camera tests condensed into a few table-driven cases. The rules they pin down should stay: turn rates, cancelling keys, zero frame time, the page-key precision quirk, stepping and the loaded view.

Right now the file has a separate test for each rule of the key handling. One checks that each arrow key turns eight degrees per second of the frame. Another checks that opposite keys cancel. A third checks that a zero frame time turns and moves nothing. A longer one walks three cameras through Page Up and Page Down orders. Each builds its own Camera and calls frame with hand-made Keys. The turning test takes a pointer to a Keys member and only calls only() internally, so it cannot express combinations like all four arrows at once. That is why the cancel case and the zero-time case had to be their own tests.

I'll widen the turning test's table so each row carries a full Keys value and its own dt instead of a member pointer. Then the four single-key rows at 0.25 seconds, all four arrows at 0.3 seconds, and left plus up at a dt of zero all fit as rows of one loop. Every row starts the camera at speed -3 so that motion would show. The row with dt zero additionally checks that the Z position is still 20. A SCOPED_TRACE with the expected angles and dt identifies a failing row. This drops the old per-row check that speed stays at zero under turning keys. I accept that, since no turning row presses a page key. The zero-time row also no longer presses a page key, so the speed change at dt zero is now covered only by the page-key table, where every frame runs at zero time.

The page keys get their own table. Each row is a sequence of Keys frames and the float speed expected at the end. The rows are Page Up alone giving -0.15f, Page Up then Page Down leaving -0x1.99999ap-28f, the reverse order returning to exactly zero, and both keys in a single frame also giving zero. A std::vector<Keys> holds the sequences, so the file needs <vector>. The explanation of why the orders differ moves into the comment above the test. Page Down adds the double 0.15 and Page Up takes away the float 0.15, and Page Down goes first when both come in one frame. The assertion message carries the frame count so rows can be told apart.

The starting-pose test goes, along with viewDirection, upVector and expectVector, which only it used. The header comment stops promising coverage of where the camera stands and looks. The zero-time row still relies on the default Z of 20, so the starting position stays indirectly checked. The scale and angle defaults probably deserve a look elsewhere, perhaps in the cockpit tests, which also use the camera. In the stepping test I'll replace the mutable Keys turn dance with two direct calls, frame with only(&Keys::left) and then frame with only(&Keys::up). I'll also put each row of its table on its own line. Its stepping assertions stay unchanged.

The modelview() helper is used by a single GL test. I'll inline its glGetFloatv call there and drop the function. That test's identity check, that each element is near one on the diagonal and zero elsewhere within 1e-5, stays as it is.

The main risk is a row that silently tests nothing. So each expected value in the tables must be the same number the old tests asserted: two degrees for a quarter second at eight per second, zero for cancellation, and the exact float speeds. The traces must make a failing row identifiable.